The folder-choice benchmarks time the dialog opening, a bare Qt dialog for comparison, and the rebuild of the tree's roots. None of them times opening a folder inside the tree. Opening a folder row now sends its listing to the tree's worker threads, so that a file system that does not answer cannot hold the window. That hand-off has a cost, and nothing measures it. I want benchmarks for opening a folder with many sub-folders in a shown tree, and for the same listing made through the workers and made directly, so the overhead can be seen.

The file times three things today. It opens the folder-choice dialog and cancels it, it opens a plain QDialog of the same size, and it runs BuildFolderTreeRoots repeatedly on a tree shown on its own form. The roots benchmark builds its CQzuWinForm and rg_TavelkinMuLuShuKuang1 inline. It creates the form at 420 by 560 and the tree at 400 by 540, then pumps events until iconsLoaded is set. I want a second benchmark with that same setup, so I lift it into a small struct that owns the form and the tree. The form comes first in the struct, so the tree is destroyed before it. The roots benchmark then uses that struct and keeps reporting its "rows" counter as before.

The reason for the new work is ExpandFolderRow. It no longer lists the folder on the UI thread. It now checks that the path is absolute and asks m_probes for a kAskListing answer. If the answer does not come, it puts a no-answer row under the folder. If the listing exists, it builds the sub-rows in PutSubFolderRows, and sub-folders where another file system is mounted are asked separately. Every expansion now pays for a round trip through the workers. A folder on this machine with many sub-folders makes that cost visible. I take /usr/share as that folder, and I will extend the file's header comment to name it and describe the new benchmarks.

For the row benchmark I call GoToFolderPath with that folder and read the selected row from the model. If the folder is not in the tree, the selected row is negative, and the benchmark skips with an error rather than timing nothing. Each iteration creates a fresh TreeRowLocator and expands the same row again. Reopening a row that is already open replaces its sub-rows, so the row count should stay the same across iterations. Reporting "rows" at the end confirms the folder was really filled. This measures the path a user takes, but it also includes row building, so by itself it cannot show how much of the time is the hand-off.

To separate the two, I add a pair of benchmarks that only list the folder. One builds a RootProbes with a late-answer callback that does nothing and asks it for the listing, passing an empty mount-point list. The other calls ListTreeFolder on the calling thread with the same empty list. Passing no mount points keeps both sides doing the same work. ExpandFolderRow itself passes MountPointsIn(folder), and if a file system is mounted under /usr/share that would add separate questions, which would muddy the comparison. I wrap both results in DoNotOptimize so the work is not dropped.

Other choices follow from the existing ones. All three new benchmarks report in microseconds, like the roots one, because a listing is far quicker than opening a dialog, and they use automatic timing rather than the manual timing the dialog benchmarks need. While editing, I rewrap the two TimeOpening calls to the wider line length the rest of the code now uses. Their behaviour does not change.

What these should show is this: the listing through the workers is close to the direct listing, and opening the row stays well under what a user would notice. If the worker path turns out much slower, the probe machinery is the place to look.